In the DCIEM deco stress output, a large maximum depth loaded from a state file combined with a slow ascent rate produces an ascent time too large for binary64. The planned time-to-surface and the 50/100/150/200 % TAT times then have no finite value. They should hold at the largest value, print as asterisks in their fields, and give I indices of 0.00, whether or not stop times are entered.

In `DCIEM_DECO_STRESS`, `ascent_time` computes `narrow(wide(r.prof.MAXT / r.deco.AR) + 1.0Q)`. The division happens in double before it is widened, so a `MAXT` of 1e308 over an `AR` of 0.5 already exceeds the largest binary64. The value after narrowing is probably infinite, or at least not something the fields can print cleanly. The same problem shows up later in two places. `TTS + ENTRY` can overflow when stop times are entered. The 150 % and 200 % TAT rows, `narrow(row.factor * wide(TTS))`, multiply by 1.5 or 2, which pushes a large TTS past the limit even when TTS itself still fits. I want each of these to saturate at the largest finite value rather than run away. A finite TAT then gives a finite, enormous `pow(TAT, TAT_EXPONENT)`, the excess over it rounds to 0.00, and the time fields fall back to asterisks. Clamping only the final TTS would not be enough, because the row multiplication overflows again on its own.

So I saturate the ascent time for field output, hold the sum with `ENTRY` at the largest value, and compute each TAT through the same holding narrowing. This keeps the existing branch for times of 0 or less unchanged. The test should cover entries "0" and "99999" with `MAXT` 1e308 and `AR` 0.5. It should pin down the exact output: asterisks for TTS and for every TAT row, PrT values of 20.00 and 0.00, and all I indices at 0.00.